Scripts can't call the picture functions "save", "saveJPEG", "setJpegQuality" and "smooth": the language has no builtin by those names, so a call to one doesn't reach the picture support. They should resolve like other builtins, so scripts that save or smooth pictures run.

This file's kS table holds only showVariableTable, setFormat and setSaveFormat, so lookup for "save", "saveJPEG", "setJpegQuality" and "smooth" finds nothing. The picture support in graphics/picture_builtins.h now does the real work behind a single entry, vkPictureBuiltinEntry, which probably dispatches on the builtin's name. The picture operators are routed there too, through vkPictureOperands and vkPictureTransposed. So the fix is to add the four names to kS, each with kAnyArgc and vkPictureBuiltinEntry, and include the header. Fixed arities aren't an option, since argument checking belongs to the picture side. Writing a separate wrapper per name would only duplicate that dispatch.

The sibling tables for c, d, f, g, l, p and u gain their picture names the same way. Tests should call each of the four names and confirm they reach the picture code rather than failing as unknown. They should also check that the three existing entries still work.